The pi constant in this 2D-object scripting file has a name that ties it to 2D objects in general, but its job here is wrapping facing angles. It should read as the angle-wrapping constant it is, with SetGfxAngle's behaviour left exactly as it is.

Today SetGfxAngle ignores a non-finite angle. It reduces any angle whose magnitude exceeds 4π with fmod by 2π, then converts to float and wraps into the range (-π, π]. It calls SetFacingAngle only when the result differs from facingAngle. All of that leans on one file-local pi constant, kObj2DPi. The name suggests a general 2D-object value rather than the wrapping it is used for. It probably also risks clashing with a same-named constant elsewhere if files ever get combined into one translation unit, though that still needs a look. I am renaming it to kWrap2DPi and keeping the literal value. I am not switching to M_PI, which is not portable, or to std::numbers::pi, which needs C++20.

Nothing observable should change. The comparisons, the fmod step, and the float twoPi and pi values stay the same apart from their spelling. I still need to find every other use of the old name in this file and in anything that refers to it, so the build does not break. Tests should confirm the wrapping itself: π stays π, -π becomes π, a very large angle reduces correctly, and NaN or infinity leaves facingAngle untouched.